When a producer hands a job to the broker through deliver and a reader for that queue is idle, the reader gets woken while the producer still holds the broker's mutex. The woken reader then blocks straight away on that same mutex until the producer's deliver call returns. This wastes a context switch and adds contention on every delivery to an idle queue. Delivering a job should still wake an idle reader, but the reader should not have to wait on the lock the deliverer holds.

Right now deliver takes mutex_ with a lock_guard for its whole body. In the Running state it calls dispatchLocked, which returns at once if the job is already in flight and otherwise either holds the job on the delay timer or calls enqueueLocked. enqueueLocked pushes onto q.ready and calls q.cv.notify_one() if q.idle > 0, all under the lock. The woken reader probably has to reacquire mutex_ in its wait, so it wakes only to block again. I want deliver to notify only after it has released the lock.

My plan is to move the body of deliver into a new deliverLocked that runs under the lock and reports through a bool whether a wake is needed. deliver then releases the guard and calls queues_[queue].cv.notify_one() itself. dispatchLocked and enqueueLocked take an optional bool* wakeLater that defaults to nullptr. When it is set, enqueueLocked records the need for a wake and does not notify. Other callers, probably the timer thread and any requeue paths, keep notifying under the lock without changes, so I don't have to audit each one now. I considered adding an unlocked notify to every caller, but that spreads the change further than it needs to. The delayed branch still calls timerCv_.notify_one() under the lock, and it never sets the flag.

Notifying after unlock is fine because the job is already in ready and the idle count was checked under the lock. A reader that stops being idle in between just finds the job, or the notify goes to nobody. deliver's flag always refers to the same queue index, since the job's queue is the queue argument. Tests should check that a delivery to a queue with an idle reader still gets picked up, that a delayed notBefore never sets the flag, and that Stopped and pickedUp_ early returns do no wake.